Reserving or returning object ids rewrites the store header and waits for a directory flush every time. That is slow, and the ids only need to be visible to other programs, not durable. Reservations should stop paying for the flush, while headers that first record class files stay flushed.

Today writeHeaderLocked calls replaceLocked whenever the journal is empty. replaceLocked writes the header beside the old one, renames it over, and then always calls syncDirectory. reserveObjectIDs and returnObjectIDs both go through that path, so every reservation pays for a directory flush. That flush isn't needed. A crash ends every program holding reserved ids, and an id only reaches the disk with a commit. A commit either flushes the directory, carrying this rename with it, or writes a journal entry that holds the next id itself. Ids returned and then lost in a crash are simply never used.

I want the caller to choose between waiting for the rename to be on disk and accepting only the atomic rename. The durable choice stays the default in replaceLocked, so other callers keep their behaviour. writeHeaderLocked takes the choice explicitly and passes it through, and the journal-entry branch still always flushes. reserveObjectIDs uses the atomic choice unless recordClassFiles actually adds files; that header still waits for the flush as before. returnObjectIDs always uses the atomic choice. A test should check that the header is still written whole and renamed, and that syncDirectory is skipped only on the atomic path. It should also check that a header gaining class files, or any journal entry, is still flushed.